When a screen calls forget() right after a rider acts, that action can silently never reach the service, because the queued request is dropped along with its reply. The first request of every askInTurn should always go out; only its reply, and the later requests, should be dropped.

Right now the detached thread in askInTurn checks wanted->load() before every ask, the first one included. forget() runs on the main thread and can flip the flag before that thread starts. When it does, asks[0] is never called. That is wrong, because each ask stands for something the rider did, and the service has to hear about it whether or not anyone still wants the answer.

I'll exempt index 0 from the wanted check and leave the check in place for the later asks. Those are follow-ups, so skipping them after forget() is still right. I won't drop the check entirely, since that would keep firing requests nobody needs. The reply from the forced first ask still goes through performOnMainThread and arrive. Pending is already cleared by then, so the answer should probably be dropped, but that needs a look. An empty asks vector still runs nothing. I'll also reword the forget() comment. A test should call forget() immediately after askInTurn with two asks, then check that the first ask runs once, the second never runs, and answer is never called.